The inspect window can only open audio files one at a time or as a multi-selection. There is no way to point it at a folder and have the audio files inside it added, the way the command-line report tool already reads folders. Users with a directory of mixes or stems have to pick files by hand. I want an "open folder" action that adds every audio file below the chosen folder. A folder with no audio in it should be reported as refused, not silently ignored.

Today `InspectComponent::chooseFiles` builds one `juce::FileChooser` with `kChooserTitle` and `kChooserPatterns`. It launches with `openMode`, `canSelectFiles` and `canSelectMultipleItems`, so only files can come back. The session is gaining an `ins_openFolder` native function and a `chooseFolder` hook next to `chooseFiles`, so the component has to supply a second dialog. The framework's Linux dialogs can choose files or folders but never both at once. Simply adding `canSelectDirectories` to the existing flags is therefore not an option, and I need two distinct dialogs.

I keep one `chooseFiles` and give it a `bool folders` parameter. The two constructor lambdas differ only in that argument, so the launch and callback code stays shared. In folder mode the title is `kFolderChooserTitle` and the flags use `canSelectDirectories` instead of `canSelectFiles`. The pattern string becomes empty, because an audio-file filter on a directory picker would hide entries or confuse it. `canSelectMultipleItems` stays in both modes. The private declaration in the header changes to match. I'll add a comment on the Linux limitation so nobody later merges the two modes back into one.

On the session side, chosen folders are expanded through `audioFilesBelow`, and an empty folder counts as skipped. Because of that, the "not audio" message must now key off whether anything was added rather than comparing `skipped` to the input count. Tests should pin down a few things. A folder expands to the audio files under it. An empty folder yields the not-audio error. A mix of a folder and loose files adds both.